The lyric display tests hide their input in two tiny helpers at the top of the file, pressEscape and click. Each one is used exactly once, in the test that checks Escape, a click, or another plug-in closes the lyric window. A reader of that test has to jump away to see what event is actually sent. The test should build and send its key press and mouse press inline, so it reads top to bottom, with the same behaviour checked as before.

Right now the anonymous namespace holds pressEscape, which sends a KeyPress of Qt::Key_Escape with no modifiers to a widget. It also holds click, which sends a left-button MouseButtonPress at local point (10, 10) with its mapped global position. The only caller of either is EscapeAClickOrAnotherPluginCloses. Nothing else in the file uses them, so they add indirection without being reused. The helper that stays, lyricWindow, is different: it holds real lookup logic and tests rely on it.

I'll put the event construction straight into the test. I'll name the locals escape and click so the test still reads as a sequence of user actions. The event values must stay identical to what the helpers sent: the same key and modifiers, and the same position, buttons and global mapping through w->mapToGlobal. If they drift, the window might react differently and the test would no longer pin the same behaviour. Because the helpers took the widget as a parameter, the inline versions just use the existing w. One thing to watch is that a local named click no longer clashes with a function of that name, since the function goes away in the same step.

The assertions stay as they are. After Escape the window is hidden and IsShown is false. Reopening shows the latest CurrentLine. After the click the window is hidden again. Then a fresh plug-in replaces the old window. Other test files may have their own similar helpers, and those probably deserve a look for consistency, but nothing here depends on them.